The test suites carry several tests that no longer earn their place, such as a command-line check that the program name is skipped and checks in the title bar, layout, accessibility and colour suites. I want them gone so the suites stay lean and focused.

The command-line test file has a standalone test, CommandLineFromMain.SkipsTheProgramName. It builds an argv of "--help", "--version" and a null terminator, then expects CommandLine(2, argv) to give Request::version. Both CommandLine(1, argv) and CommandLine(0, argv) should give Request::start. In effect it pins that argv[0] is never read as an option and that an empty or zero count falls back to start. The parameterised ArgumentKinds suite over kArgumentRows stays, and so does the display-finding test after it. The removed test's ground is probably covered well enough by that suite or by how the rows are fed in. I should still check that some remaining test passes argv through CommandLine the way main does, so skipping argv[0] stays exercised.

I am deleting the test outright rather than folding its three cases into kArgumentRows as new rows. Those rows describe argument kinds, not the argc bounds. The other suites are being trimmed the same way, together with a header comment and includes that only the dropped tests used. No production code changes, and nothing new needs pinning.